Several benchmarks each write a generated site file into their scratch directory and then read it back to get its ring series, and each one repeats the same read-and-check code. The checks also differ. The echo benchmark only tests that the read succeeded and that the result is not empty. The others also compare the series count. A file that does not come back as it was written should fail every benchmark in the same way, from a single place.

In this echo benchmark, main writes the site with dir.write(siteName, bench::siteFile(100, 2900)). Later, watchedPositions reopens the file through rwm::readRunFile and throws if the read fails or the result is empty. It never checks that all 100 series came back. That read is also the only reason the file includes crossdate/check_in_run.h. The two other benchmarks have their own copies of the same read. They print "the generated file was not read as it was written" and return 1 when the count differs from seriesCount. I am moving the write and the read-back into the bench support as writtenSite(dir, name, series, years). It writes siteFile, reads it back the way the crossdating check does, and throws unless readRunFile succeeds and the size equals `series`. The support header will need crossdate/ring_series.h for the return type, and the support source takes over the check_in_run.h include from this file.

With that helper, main holds the site from the start, and watchedPositions can take the series vector by const reference instead of the ScratchDir. It no longer re-reads the file, and its site[0] access is covered by the count check. The master argument still passes dir.file(siteName), so the program reads the same file as before. The other benchmarks change from returning 1 to throwing, and they should still exit with a failure. To test this, I would run each benchmark and confirm that its output is unchanged. I would also confirm that a site read back with fewer series than written stops the run before any timing starts.